The SMTP forms can only be filled by hand. When a card already has an smtp.dat, its settings cannot be shown in the form, so a user who wants to change one address or the pictures per day has to retype everything. The form should be able to show settings read from smtp.dat in every control: the mode, country and operator lists, the edits with the sender password masked, and which edits accept typing. In Auto mode the operator preset's GPRS texts should not appear in the edits. The chosen folder should stay as it is.

Today the engine builds its edits from the variant and links each edit but the pictures per day and the folder to a member of SmtpFormValues through a local valueText switch. The edit labels' ids are hard-coded in a LabelId namespace. Phone No is the odd one out: its label id sits in SmtpFormPlacement as phoneLabel. rowGroup takes pairs of label id and edit id. So the edits' data is spread over three places, and nothing can take a whole SmtpSettings and spread it over the controls.

I want each SmtpEdit in the variant to carry its own label id and a pointer to its value member. Then rowGroup can take a list of SmtpField, the pictures-per-day label comes from m_variant.edit(...)->labelId, phoneLabel leaves the placement, and the switch and the <utility> includes go. The placement keeps only frames, groups and the labels beside the lists. With that in place, showSettings turns the settings into form values through smtpFormValues and fills the lists through smtpValueLists. In Auto mode that means the GPRS countries and the chosen country's operators under their table names. In Manual mode it means "Other" in both lists.

The tricky case is deciding on Auto mode. I only want to treat a file as Auto when autoMode is set, both indexes are in range, and the APN, account and GPRS password equal the preset's texts. A file that fails any of those probably has to be shown as Manual, so the stored texts land in the edits. The folder is not part of smtp.dat, so showSettings leaves it alone. Which edits take typing has to follow the mode that is shown.

The Generate checks are moving to SmtpFormChecks.h, so the engine gets a validate() override that turns the first failing check into a Refusal. For the preset check it should focus the operator list, because the APN edit takes no typing in Auto mode. Tests should cover three things. First, a preset-matching Auto file shows empty GPRS edits and the right lists. Second, a non-matching or out-of-range file shows as Manual with its texts. Third, the folder survives, the password is masked, and validate refuses with the preset message when the preset has no APN.